The submission check currently reports gaps in the NFR workbook, but it says nothing about the CRF XML export. Some value of a CRF table may have no XML_variable_and_unit row for its category and column. Such a value is silently left out of the exported XML, and nobody notices until the reporting software lacks it. The submission check should go through every CRF table the inventory has categories for and list each value that no XML record would carry, with its table, category and column. It should also report any table that could not be converted or whose variables could not be read.

Right now `SubmissionChecks::Run` builds its sections and calls `AddNfrWorkbookGaps` for the NFR side, which adds a table of missing values to the report. Nothing comparable covers the CRF XML export. A CRF table value whose category and column are named by no XML_variable_and_unit row of that table becomes no record at all, so the export loses it silently. The check is the natural place to surface this before a submission goes out.

I will add a sibling, `AddCrfXmlGaps`, next to the NFR one. It receives the submission-files section instead of the whole report, so its findings and table sit alongside the other submission-file checks. That assumes `SubmissionFilesSection(report)` yields a section reference I can append to, which I still need to confirm. The function appends a sentence to the section's explanation saying what counts as a finding: a category's own value, without its sub-categories, that no variable row names. It adds a CheckTable with the columns Table, Category, Column and Value. For each table it converts, it asks `CrfXmlGaps(auxDb, form)` for the gaps. Each gap becomes both a table row and a finding line, formatted through `FormatCheckNumber` so the numbers match the rest of the report.

I won't convert every id in `CrfTableIds()` blindly. I first read the distinct table_id values from Unfccc_table and compare them case-insensitively through `Upper`, skipping tables the root data gives no categories to. Otherwise absent tables would generate noise or spurious conversion failures. If that query throws, I record a finding and carry on. The present set is then empty, so every table is skipped rather than the check aborting. Each remaining table is converted with a `CFMPTABLE` form built on `SourceOf(crf)`, with `m_bAutoRun` off. I wrap `ui` in a `ConversionInteraction` so conversion prompts are handled the way a check needs.

If `InitForm` or `Calculate` fails, the table's values can't be compared, and I report that as a finding instead of staying silent. A partial conversion must not be read as "no gaps". A `CMDaoException` while reading the variables is reported per table, so one bad table doesn't hide the others. The table is pushed into the section even when it has no rows, consistent with how the NFR gaps table is pushed unconditionally.

Tests should pin down several things. A table with a value but no matching variable row yields exactly one row and one finding naming table, category, column and value. A table the root data has no categories for is skipped. A table that fails to convert produces the "could not be converted" finding. On the demo inventory, whose shipped variables should now cover every table, the check probably reports no gaps at all.